Hindustani has no way to tell that a head word is a perfective participle and to get that participle's forms. The wanted forms are masculine singular, masculine plural and feminine (चला/चले/चली, किया/किए/की). Irregular participles should come from the compiled irregular-verb table. Regular ones should come from a stem plus the usual endings, and each script needs its own endings and stem tests. Words that only look like participles, such as आगे, must be rejected, and so must feminine forms that double as stems, such as पी. Callers also need a plain way to pick the form that agrees in gender and number.

Right now this header can find a row in a lexicon table (`find_row`) and defines `Triple`, `Row6` and `Forms`. Nothing here reads the perfective group of an irregular-verb row, and nothing recognises a regular participle by its ending. Every caller that has to make a participle agree with its subject would have to do that on its own. I want one place that turns a head word into its (m.sg, m.pl, f) triple.

Irregular verbs come first. I scan the compiled table with `lex::first_read` and take cell 1 of a four-cell row as three forms. I accept the row only if the word equals the masculine singular or the masculine plural. A feminine like पी is also the stem in पी जाना, so matching on it would misread ordinary stems as participles.

Regular participles follow a rule that differs by script. A vowel stem takes या/ए/ई, a consonant stem takes ा/े/ी, and the other script spells all of these differently. So I keep the endings, the list of look-alike words and the two stem predicates in a small spelling record, and leave the matching logic script-neutral. Function pointers are enough for the predicates. The per-script records, with their endings, exclusions and stem tests, still have to be defined.

The order of the checks matters. The exclusion list comes first, so आगे is never split into a stem and an ending. The table comes next, so किया yields its listed forms rather than a form built by rule. Only then do I try the vowel endings, then the consonant endings. That order lets खाया resolve as खा + या before any consonant reading is tried. Only the two masculine endings are tested, for the same reason as with the table. An empty stem is refused, so a bare ending never counts. The triple is rebuilt with `text::join`, which is why I pull in `text.hpp`.

A small `agreement` helper maps gender and number to a slot. Feminine wins over plural, because the triple has a single feminine form.

Tests should cover these cases. किया and गए come back from the table. चला and चले give the चला/चले/चली triple. खाया splits after खा. आगे and पी are rejected, and so is a lone या. `agreement` returns 2 for any feminine, 1 for a masculine plural and 0 otherwise.